Today gridmesh writes every heightmap at full grid resolution as an open surface, in .glb, .gltf, .ply or .obj only. Large terrains turn into huge meshes, and nothing can be sent straight to a 3D printer. We want the command line to offer four things. The first is simplification, either to a vertical error bound (--max-error E) or to a triangle budget (--max-triangles N). The second is closing the surface into a solid with walls and a flat bottom (--base H). The third is binary STL output. The fourth is compressed, quantised GLB (--compress). Bad values and impossible combinations must be rejected as usage errors with clear messages.

At present the command-line layer accepts four output extensions. The kMeshPath validator rejects anything else with "must end in .glb, .gltf, .ply or .obj". The help footer and the -o description both list only those four. Options carries no simplification limits, no base depth and no compression setting, so even where the writers and library can do this work, a user has no way to ask for it. STL is the obvious format for printing. Other code now makes MeshFormatForPath return MeshFormat::Stl for ".stl", so the text here needs updating to match.

The new options follow the pattern the file already uses for typed values. Raw strings are validated by CLI11 checks, and FillParsedValues then converts them into Options. --max-error and --base need a finite-number check with a lower bound. For --max-error, zero is allowed, since zero means the surface must be exact. For --base, zero must be rejected, since a zero-depth base is no solid. I'll write one small FiniteNumberFrom(low, strict) validator rather than two near-identical lambdas. Its message reads either "above 0" or "of at least 0". I print 0 literally because std::to_string would give "0.000000". The check builds on ParseFloat, which probably already rejects NaN and infinities. That needs a quick look, since the message promises a finite number. --max-triangles is an integer, so it reuses WholeNumberIn with a floor of 2 and a ceiling of the int32 maximum. I parse it into an int64_t in RawArguments that defaults to 0, so 0 means the option was not given. --compress is a plain flag.

FillParsedValues currently repeats the same three lines for --holes-below and --z-factor: declare a float, call ParseFloat, assign. Adding two more float options would make it four copies. I'll fold them into a GivenFloat helper that returns nullopt for empty text. This assumes the validators have already run, so a failed parse cannot happen here in practice. Options::maxError is an optional<double>, while the helper yields a float. I assign it only when present, so the field stays nullopt otherwise and tests can tell "not given" apart from zero.

Compression only makes sense for GLB, because it relies on the KHR_mesh_quantization and EXT_meshopt_compression extensions inside the binary container. CheckCombinations should refuse --compress for any other output, in the same style as the existing --size rule. The help text warns that loaders must support both extensions. --max-error and --max-triangles can be combined. The Options comment says either or both turn simplification on, so no conflict check is needed. --base is not tied to STL. The help only suggests STL as the printing case.

Elsewhere, the Options struct gains the four fields. The usage line gains the new options. The extension lists in the footer, the validator and the -o description must all name .stl. The usage-error test that used "mesh.stl" as the bad case must move to another extension such as ".stp". Its expected message changes to "must end in .glb, .gltf, .ply, .obj or .stl".

Tests should check several things. Parsing "--max-error 0.25 --max-triangles 5000" lands as exactly 0.25 and 5000. "--base 2.5" with an .stl output yields 2.5f. With none of these given, maxError and maxTriangles stay nullopt. On the error side, a zero or negative --base is rejected, a negative --max-error is rejected, and a --max-triangles below 2 is rejected. --compress with a non-.glb output fails with its own message.